Sorting a large list in the records page already computes the new row order on a background worker. Applying that order still happens on the GUI thread, and it gathers every row's arena position and item value into new arrays. At around a million rows that gather holds the GUI thread for tens of milliseconds after every column sort.

The wanted outcome is that the per-row reordering also happens off the GUI thread, leaving the GUI thread only a constant-time step. It must stay correct: if the table changed while the worker ran, the stale result has to be rejected and the table left untouched.

Today TextTable::permute checks that the order is a permutation of 0..rowCount()-1. It then builds fresh starts and itemValues vectors by indexing through order and moves them in. The comment explains the choice: independent loads beat following cycles. That is fine on its own, but it is O(rows) work wherever permute runs. The sort path in the records page calls it on the GUI thread after the worker has produced the order, so the worker's effort is only half the job.

The data a permutation moves is only two vectors, starts_ and itemValues_. The arena bytes never move. So I can hand the worker a copy of those two vectors, a RowIndex. The worker permutes the copy and returns it, and the GUI thread swaps the vectors into the table. That is constant work on the GUI thread. I considered permuting the whole TextTable on the worker, but that would mean copying the arena. Another option is a lock, but the GUI thread reads the table constantly, so a lock does not fit.

The danger is staleness. starts_ holds byte offsets into the arena. If setText resizes a cell, or a row is appended, removed or compacted away, or item values change, the copied offsets can point anywhere. Comparing row counts is not enough, because clear plus three appends yields the same count with different data. So the table gets a layout_ stamp from a process-wide atomic counter, refreshed by changed() on every mutation: setText, setItemValue, appendCells, appendTable, removeRow and permute. A process-wide counter, rather than one per table, also rejects an index taken from a different table that happens to look equal. takeRowIndex accepts an index only when both the stamp and the row count match. After the swap the table calls changed() again. The comment I want there: the swapped-out index is this table's too until either one changes, so it is given the new stamp.

I still need to check the remaining mutators: clear, shrinkToFit, compactIfWasteful, copy and move assignment. A copied table shares its stamp with the source. That seems acceptable, because an index from either describes identical offsets. Clear followed by appends already bumps the stamp through appendCells. I will leave the constructor and clear as they are, apart from giving the constructor a fresh stamp.

To avoid two copies of the permutation check and gather, I will pull it into a free gather(starts, values, order) helper. TextTable::permute and RowIndex::permute both use it, and only the table's version calls changed(). The bounds check now compares against order.size(), which equals the row count after the size check, so the meaning is unchanged. A failed permute must leave everything as it was, and it does, because validation runs before any write.

Beyond this file, ListModel and ListView gain takeRowIndex wrappers, and permuteRows now returns bool. ListModel's wrapper emits allCellsChanged only on success. The records sort lambda captures rowIndex() alongside the keys, permutes it on the worker, and passes it to applyRecordsOrder. That function will need to try the swap and presumably fall back to permuting by order.

Tests should pin down that an unchanged table takes the index back with the permuted texts and item values. They should also check that each kind of change makes the take fail and leaves the changed table intact: resizing text, setting an item value, appending, removing, permuting, and clearing then refilling to the same count. RowIndex::permute should reject a non-permutation. Finally, an index from one table should be refused by another table with identical content.